The block list of the EFD ICMS/IPI generator is spelled out by hand in several places: the constructor, the line-count reset, and the cleanup. Adding or reordering a block means editing each copy. Cleanup is also uneven. After a save, or a save that fails, the file text is emptied, but cancelling a generation only clears the blocks and leaves that text behind for the next run. Block C keeps its own copy of the "open the block once" rule. I want one place that defines the block order, and the same full cleanup after save, failure or cancel.

The generator walks its blocks in several separate ways. The constructor hands block 0 to B, C, D, E, G, H, K and 1 through an inline list. Blocos() returns every block including 9. IniciaGeracao iterates Blocos() and uses dynamic_cast to skip the one block that isn't a TBlocoEFD. LimpaBlocos builds yet another list with static_casts. These three enumerations can drift apart, and the cast in IniciaGeracao exists only because the list mixes block 9 in. I'll add a typed list of the EFD blocks 0 through 1 in file order, and derive the full list from it by appending block 9. The reset loop then needs no cast, and cleanup iterates the derived list.

The real defect is in the teardown. SaveFileTXT runs LimpaBlocos, FTXT.LimpaConteudo and clears FGerando, and it does this twice, once in the catch and once after the try. CancelaGeracao does only LimpaBlocos and clears FGerando, so FTXT keeps whatever was buffered. A cancel after a partial write, such as block C written in instalments, probably leaves stale text that a later generation would carry along. I'll fold the three steps into one method that success, failure and cancel all call. CancelaGeracao becomes a one-line forward to it.

The "write buffer, empty content, set written flag" sequence repeats in WriteBloco, WriteBloco_0, WriteBloco_C and WriteBloco_9. It can be a static helper over TSPED that takes the flag, because block C passes FechaBloco rather than true. While reworking WriteBloco, I'll return early for an absent block and only mark it written. The old code also emptied its content in that case. I expect an absent block to have nothing buffered, but that needs a look before I rely on it.

Block C overrides WriteRegistroX001 only to emit C001 when QTD_LIN() is zero, since it is written in instalments. Moving that guard into TBlocoEFD::WriteRegistroX001 removes the override and gives every block the same rule. That holds only because IniciaGeracao zeroes QTD_LIN for every EFD block before writing. I should confirm that AddLinha is what raises QTD_LIN, or the guard will never close. The header declaration of the override in block C goes away as well.

There is one edge case in the constructor. The typed list includes block 0, so block 0 will now receive itself through SetBloco_0. The old inline list excluded it. I need to check that SetBloco_0 only stores the pointer and that nothing in block 0 misbehaves when it refers to itself. If it does, the constructor should skip the first element. The 9900 counting and the totals in WriteBloco_9 stay as they are.

Tests should pin down several things. Cancelling after a partial block C write must leave FTXT empty, and the next full generation must produce no leftover lines. A failing save must leave the same clean state as a successful one, with FGerando false. Block C written in two instalments must carry exactly one C001 line, and every other block must carry exactly one X001 line. The block order in the output file must stay 0, B, C, D, E, G, H, K, 1, 9.